Today the port listing only says whether a printer device is present or absent, so a user who lacks permission to open it gets no hint why printing fails. The listing and the open-failure message should say when the current user cannot use a device, and which group to join to fix that.

Right now PosixPlatform::devicePresent maps the Windows name to a device file and returns whether std::filesystem::exists finds it. Existence is all it reports. On POSIX the usual trouble is a device node that exists but is readable and writable only by a group such as lp or dialout, and a boolean cannot say so. I'm turning the platform query into deviceAccess, which returns a struct: present, openable, and the group to join when joining would help. For a name with no device path, the POSIX side returns the empty default, which means absent. The real check moves into accessOf in DeviceAccess.h. That helper still needs writing: it has to stat the node, test read and write access for this user, and work out the owning group. It should fill in groupToJoin only when membership would actually grant access.

The interface change touches every backend. Win32 has no device groups, so there present means openable. SimPlatform treats a scripted Refused open error as not openable and passes along the script's group. The port listing prints "present, no access: join the group …". openFailureCause adds joining advice when the port's last error was Refused. Tests should cover the absent, openable, refused-with-group and refused-without-group cases, both in the listing text and in the open-failure message.